A user who connects to a port starts receiving console output as soon as the socket is accepted. At that point the service has not yet taken their hello, so it does not know who is on the socket or whether the port's lists admit them. Nothing of the console should reach a connection until its first replay. The user's console should start there: the replayed history, then the marker, then live output.

Today the port builds an AttachedUser with `position_` set to `history_.end()`. From then on, `wants_output` and `flush_some` stream whatever is appended after that point. So console bytes go out before any hello is processed. When `replay` later runs, it takes `std::min(position_, replay_start(size))`, which keeps that early position and never hides what was already sent. I want the user to carry no console position until the first replay. I'll drop the position argument from the constructor and default `position_` to 0. A `console_shown_` flag gates console data in `wants_output`, in the skip accounting in `flush_some`, and at the point where `flush_some` would start writing history. That point already stops for `finishing_`, so I'll fold the new case into the same check. Notices, who answers and the bye still travel through `pending_` and `controls_`, so a refusal can still be delivered to a user who was never shown the console.

On the first replay, `position_` must be set to `replay_start` outright, not to a min with it. Otherwise the default 0 would pull in the whole history. Later replays keep the min, so they still show everything since the earlier one. The skip check has to be gated as well, or a position of 0 behind `history.begin()` would report a bogus "bytes skipped" before any replay. The accept path in Port and every test constructor change with the new signature. The stalled-user test now needs a replay first and must tolerate the MARK notice. A new test should pin down three things: nothing is wanted or sent before the replay, a replay of size 0 shows no earlier lines, and afterwards only the marker and then live data appear.